The HEX, S-record, ELF and project readers show their own error boxes, so they cannot run or be tested without a dialog service. Problems found while reading should be reported to the caller, and loads should still show the same boxes, with OK and Abort on a bad record line.

Today ReadHexFile, ReadSRecordFile, LoadElfFile and LoadSocProject take the DialogService directly. The shared line loop, ReadRecordLines, builds "Line %d Data Error : %d." itself and shows it with OK and Abort, and Abort ends the read. The readers therefore depend on UI. The fuzzers have to script a ScriptedDialogService and check its boxes. I will have the readers take a ReadIssueSink that returns a ReadDecision instead. I am not putting an abstract dialog behind the readers, because the readers only need a decision and not a button. The load layer in this header then gets two things: ReadIssueBox, which maps an issue to a box, and ReadIssueBoxes, which wraps a DialogService into a sink.

Only a BadLine issue becomes an Error box with OK and Abort. Every other issue stays a plain OK box, so it can never stop a read. That means answering a one-button box has to count as GoOn. ReadRecordLines also needs the line number in RecordReaderState so that issues can carry it. Tests should pin down three things: which buttons each issue kind gets, that Abort on a BadLine box means Stop, and that stopping keeps the data read so far and sets aborted.